In report image captures of result views, the color legend in the top-left corner overlaps the model. The worst-point marker can land under the legend and cover the bar's labels. The legend title can also sit on the model's dark colours and become unreadable. Loads can also be cut off when no explicit frame is set. Each captured result shot should keep the model and its marked worst point beside the legend, to the right of its bar column and below its header band, so that report images read cleanly.

Right now `captureShot` takes the box from `frameBox`. If that box is non-empty it calls `m_view->fitBoundingBoxTight(box)`, and otherwise it calls `fitAllTight()`. Neither path knows the legend exists, so the fitted model fills the view right up to the top-left corner where the color bar is drawn. The marker for `shot.markPoint` is also outside the fit. If the deformed model moves away from the marked point, the marker can end up anywhere, including under the legend.

I want a single fit path that reserves room for the legend. I'll add a helper, `legendInsets`, that returns left and top insets in pixels. It returns zero when the view style is Geometry, when there is no document or model mesh, when there are no shapes, or when the color bar isn't built yet. Otherwise the left inset is the bar's `columnWidth()` and the top inset is its `headerHeight()`, each plus `BvReportGenerator::worstPointMarkerReach(m_fontScale)` and rounded up with `ceil`, so the marker's radius also stays clear. I'll pass these to `fitBoundingBoxTight`, which takes the insets as extra arguments. For an empty frame box I won't use `fitAllTight`; I'll fall back to the scene's `fitBox()`, which also includes load shapes when the style isn't Mesh, so both cases go through the inset-aware fit. After that I'll add the mark point to the box at the box's minimum z, which keeps the depth range unchanged. I only do that when the box is non-empty, because adding a point to an empty box would produce a degenerate frame.

A test should capture a result shot whose marked point sits at the model's top-left corner, which a plain fit would put under the legend. It should check that there are no marker-red pixels and no strongly coloured model pixels inside the legend's column and header rectangles, and that marker pixels do appear elsewhere.